The word "host" is overloaded across our widget code. Snack bar overlays are called hosts. Dialogs and sheets also use "host" for the top-level window they sit over. The dialog-fitting helpers in this file use it that way too. A reader can't tell at a glance whether a variable is a snack bar container or the parent's window. Please rename these locals and parameters so the name says what they are: the window of the dialog's parent. Behaviour must stay exactly the same.

In this file, `keptOnScreen` takes a `const QWidget* host`, only to ask for its screen and clamp `frame` to that screen's available geometry. In `fitDialogToContent`, `host` is the parent's `window()`. That window is the starting point for walking up to `mainWindow`, which sets the room height. It is also the widget whose centre the dialog is placed over, and the screen reference when the dialog is a real window. Nothing here is a host of anything in the snack bar sense. Alongside this, the snack bar class is becoming an overlay, and the other dialogs (`CompactAlertDialog::centreFrame`, `BottomSheet::embedInWindow`, `SubtitleEditDialog::followParentWindow`) are moving to `parentWindow`. This file should use the same word.

Inside `fitDialogToContent` I'll call the local `parentWindow`, matching the other files. I'll call `keptOnScreen`'s parameter plain `widget`. Its only job is "the widget whose screen to use", and its comment will say `widget` to match. I considered `parentWindow` there too, but the helper doesn't care whose window it gets, so the neutral name fits better. `mainWindow` keeps its name and is still seeded from the parent window.

This is rename only, so every branch must stay put. The null check guarding the centring still falls back to no placement. The `isWindow()` choice between global and `parent->mapFromGlobal` coordinates is unchanged. The frame-margin arithmetic is unchanged. The fallback height of 480 is unchanged. One thing to watch: `parent` is dereferenced only when `parentWindow` is non-null, and that still holds. Existing placement tests should pass unchanged. If there's none, a useful one would show a dialog over a child dialog and check three things. The frame should be centred on that dialog. The height should come from the outermost window. The frame should stay inside the screen's available geometry. Remaining stray `host` locals elsewhere probably need a quick grep.